The kill-at-every-step test for chapter updates is flaky. It records the steps of one full run, finds the rename that puts the chapter's file in place, and then assumes that every later run killed before step N has landed the file exactly when N comes after that rename. Some steps run on helper threads, so their order can change from one run to the next. A killed run can then be judged wrong about whether the new text or the move took effect, and the test fails spuriously. Each killed run should be judged by what that run actually did.

Right now the test runs the update once with a step log, reads the lines, and scans them for the last "rename " step that ends with the landing path, /volumes/<to or from>/<chapter>.md. It keeps that position as `landing`. Then for each `die` from 1 to steps.size()+1 it reruns the update in a fresh TempHome and decides `landed` as `die > landing`. That only holds if the step order is the same in every run. Steps taken on helper threads can interleave differently, so the rename can sit at another index in a given killed run. The expected volume and text then come out wrong, even though the heal itself is fine.

I plan to drop the fixed index. The test will ask each killed run whether it performed the landing rename. run_child already takes a log path in the first recording run, so I can give each killed run its own steps.log under run.home() and read it back right after the child exits. That read has to happen before the "open" call, which heals the book. The rename check goes into a small lambda, `lands`, built on std::any_of, which needs <algorithm>. The first run still asserts that a landing step exists at all. I considered keeping the index and allowing a window around it, but that only guesses at the reordering, while the run's own log is the record of what happened.

There are a few edge cases. When die is steps.size()+1 the run finishes with exit 0 and its log should contain the rename. A step killed before it runs should not appear in that run's log, so `landed` means the rename completed. This probably depends on the child logging a step only once it is allowed to proceed, and I'll confirm that in the step logging code. The assertions on volume_now and text_now stay the same and now use the per-run value.